The refresh runs two name passes and two frequency passes over the account ordering table, and on large lists these passes are slow. The name passes suffer most. Every comparison reads both names from the shared name buffer, and in stores of generated names, where every name starts with something like "Account ", each comparison walks that same prefix before it reaches a deciding unit. I want these passes to be much cheaper on lists of tens or hundreds of thousands of entries. The resulting order and SortIndex values must stay exactly as they are: case-sensitive UTF-16 unit order for names, larger use count first for frequency, and the current placement of hidden entries.

Today `Pass` takes a comparator over two entries. It builds `sorted` as a list of visible positions and orders it with `std::stable_sort` using `before`, which calls `less(EntryAt(a), EntryAt(b))`. The hidden-entry step then tracks the largest visible key seen so far and runs `partition_point` with the same `before`. For names, each call builds two views into the name buffer and compares them from the first unit. That means scattered memory reads on every one of the O(n log n) comparisons. When all names share a long prefix, every comparison also rescans that prefix. The frequency pass is cheaper, but it still follows `order_` into `entries_` on every comparison.

I plan to turn the comparator into a key extractor and compute each position's key once into a `keys` vector. Sorting then works on `(key, position)` pairs held in one compact array. Ordering those pairs by key and then by position is exactly the order a stable sort by key gives. Because positions are unique, a plain `std::sort` produces the same result, and so does the existing `is_sorted` shortcut for the second pass of a refresh. The largest-so-far tracking compares `keys[*largest] < keys[k]`. The `precedes` predicate becomes "key less than m, or key not greater than m and position before k". It uses only `<`, since that is all a key type has to provide.

I considered two alternatives. Caching views and comparing them directly would still read every name and rescan the prefix. A full radix or collation key per name would cost too much memory. I prefer a small fixed head: four UTF-16 units packed into a `uint64_t`, with the first unit most significant and a missing unit counted as zero. If the heads differ, the order already matches name order. At the first differing unit both names have a unit, or the shorter name has a zero against a nonzero unit, which is correctly smaller. If the heads are equal, the key falls back to comparing the whole view. This also covers a real zero unit versus a missing one. To deal with generated prefixes, I take the head after the longest prefix that all names share, computed by a new `CommonNamePrefix`. Since that prefix is identical in every name, skipping it changes no comparison. It is capped at the shortest name's length, so `HeadFrom` simply yields zeros past the end of a name.

For frequency, the key is `~entry.useCount`. Taking the complement reverses the order, so an ascending sort still puts the larger count first. Equal counts keep their positional order as before.

There are some edge cases. `Pass` returns early for `n <= 1`, and `decltype(keyOf(entries_.front()))` is an unevaluated context whatever `n` is. `CommonNamePrefix` still guards against empty `entries_`. It covers hidden entries too, which is harmless because it only needs to be a prefix every name shares. `NameKey` holds views into `names_`, and those views must stay valid for the whole pass, which they should since the pass does not touch the names. The header needs the new declaration and the template's changed parameter.

For testing, the refresh-sequence equivalence test against the reference insertion pass should run with an `"Account "` prefix on every other round. That exercises the prefix skip, equal heads, empty suffixes and hidden entries. `RandomLists::Make` gains a prefix argument for this. A benchmark that times the four refresh passes on a prebuilt table, separately from building the table, should show what this change actually saves.